While a player-to-player trade is open, the client still lets the player use or move an equipped item. The request goes to the server as if no trade were running. The player should not be able to change their equipment in the middle of a trade. Any use or move that touches an equipment cell should be held back, and the game window should show the "CANNOT_EQUIP_EXCHANGE" notice. Once the trade ends, using the equipped item should send the normal request again.

Right now `CPythonNetworkStream::__CanChangeEquipment` ignores its `touchesEquipment` argument. The only thing that blocks a request is the main instance attacking. The comment in that function already describes the intended trade behaviour: notify the game window with "BINARY_AppendNotifyMessage"("CANNOT_EQUIP_EXCHANGE") and send nothing. It says this waits for the trade window data. Now that `CPythonExchange` exists with `isTrading()`, I can wire it in.

I'll fetch the exchange through `CPythonExchange::InstancePtr()` rather than assuming the singleton exists, so a missing exchange simply doesn't block anything. The check runs only when `touchesEquipment` is true. When it fires, I call `RunGameWindowMethod` with the notice and return false. The shop case stays as a comment because shops aren't here yet. The attack check stays as it is after the trade check.

One point the test must pin down is that `SendItemUsePacket` still returns true when it is blocked. That means the caller treats the request as handled even though no bytes go out. I need to confirm that against the sender's code path.

The test adds a main instance and registers a weapon item at vnum 5010 through the item proto builder. It puts the item in the worn cell `INVENTORY` 184 and starts an exchange. Then it checks four things:
- the use request sends no bytes and returns true;
- the move request to bag slot 3 sends no bytes;
- the host records exactly two "CANNOT_EQUIP_EXCHANGE" notices;
- after `exchange.End()`, using the item sends bytes 0x0B, 1, 184, 0.